When /qev:signoff reads the agent's memory before the final words, it reads whatever is stored at that moment. Echo communes that are still queued or running have not saved yet, so the session writes its final words without those saves. The signoff then keeps them as separate material beside the words. The read should wait for those saves the way the signoff already does, within the same budget. Nothing should overwrite the context while it is read. The session should be told when it is waiting.

Today signoff_result takes the echo-commune lock with lock_echo_commune(self_id, echo_budget) and then calls echo_queued_sessions(..., true, deadline). The download read before signoff does neither, so it sees a context that is missing pending saves. I could copy that pair of calls into run_download. Instead I'll put the sequence behind one declaration in this header, a function returning a struct that holds the lock (or the error) and whether the queue ended empty. Signoff and the download then share it. The download also needs to say "WAITING" only when there really is something to wait for. So the function first tries the lock without waiting. It calls a caller-supplied before_waiting hook at most once: either when a run holds the lock or when sessions are queued.

The lock comes back held, so the caller can read the context before releasing it. If the deadline has already passed, the computed wait is clamped to zero. The header should state that the perch must exist. Signoff_result needs to be switched over to the new function. Tests should pin three things: the hook fires once or not at all, the lock is returned when free, and a lock timeout leaves all_echoed false.